The main window's layout names specific fonts such as Arial. On machines that lack those fonts, text falls back to whatever the system picks, so widths and line breaks drift from the intended full-screen design. Wherever the window is created, those names should resolve to metric-compatible fonts so the layout renders as designed.

Today the MainForm constructor sets its object name, window title and icon, and the child widgets use font family names taken from the layout. Nothing maps those names to anything. Where Arial or its siblings are not installed, Qt's fontconfig fallback picks arbitrary faces with different metrics, and labels overflow or wrap differently. The mapping belongs in the constructor, before any widget asks for a font, so every place that builds the window gets it. That includes the program and the tests. I'd put it in a shared helper in display/Fonts.h rather than in main(). It has to be idempotent, because tests construct many MainForms. QFont::insertSubstitutions probably only appends, but repeated calls still need a look.

A useful check is a screenshot test. It renders the full-screen form with sample pane content and a header picture, and it runs only when CORVANE_SCREENSHOT names an output file, so people can see the result on a bare machine. It won't assert metrics. It gives the substitution a visible check, and the existing tests guard that nothing else regresses.